The EM_JS blocks near the top of this file are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the file therefore produces changes each time. Reflow these blocks so the file already matches formatter output. Its behavior must not change.

The file declares several EM_JS helpers: PageQuery copies location.search without its leading character into a buffer, ShowPageMessage forwards text to Module.kestrelMessage, and EnterFullscreen calls requestFullscreen on the canvas and swallows any rejection. All three are written by hand, with the JavaScript body on its own indented line. The formatter treats the braced body as an ordinary argument, so it wants short bodies pulled onto the declaration line or wrapped after the parameter list. Inside EnterFullscreen it also tokenizes `function() {}` as C++ and prints it as `function(){}`. The fix is to accept exactly what the formatter emits, because the goal is a clean formatter run.

I considered wrapping these macros in formatter-off markers instead. That would keep the hand layout, but it scatters directives through the file, and the bodies are trivial anyway. Whitespace inside an EM_JS body does not matter to JavaScript, so `function(){}` is still valid. None of the three functions changes behavior, and no other code needs to change. For a check, I would re-run the formatter and confirm it reports no differences, then do a build to make sure the Emscripten bodies still compile.